The reply-time limit is handled in two places that have drifted apart. A reading or command step and the probe that checks whether the instrument still answers each set the deadline, run their wait, treat a timeout as silence and clear the deadline. The probe only clears it when it finishes or times out. If any other error escapes, a stale deadline is left behind for later waits. Both paths should behave the same way, and the deadline must always be cleared however the wait ends.

Right now RunTimedStep is a template over the step type. Inside GuardPort it sets stepDeadline_ to now plus kReplyLimit and runs the step. It turns ELinkSilent into a flag, and on any other exception it resets the deadline and rethrows. InstrumentAnswers writes '!' and then copies the same pattern with kProbeLimit around ReturnCharC. Its copy only catches ELinkSilent, so any other exception leaves stepDeadline_ set. That looks like the drift I want to remove, and it probably affects whatever ReturnCharC waits on next.

I'm going to pull the pattern into one member that takes a limit and a piece of work. It sets the deadline, runs the work and returns whether it finished. It clears the deadline on every exit: normal return, ELinkSilent, or anything else, which it rethrows. Both callers then reduce to a single call each. I could keep RunTimedStep a template and make the helper a template as well. But GuardPort already takes a std::function, so taking one here too keeps the style consistent. It also lets RunTimedStep be an ordinary member declared in the header and defined in this file. The header declarations change to match, and the existing callers that pass lambdas should convert without edits, though they still need a look.

The retry logic stays as it is. If the step ran out of time and the instrument answers, the `again` timer is enabled; if not, the other branch runs. A test should check that stepDeadline_ is empty after the probe's ReturnCharC throws something other than ELinkSilent. It should also check that a silent step followed by an answering probe re-enables the step's timer, and that a step that finishes in time never probes.